The routines that write hand-reading texts ("Top …", pairing words, "straight …", "flush …") now run for every seat on every deal and write straight into the player's fields. They should cost as little as possible per call while producing exactly the same text.

Today top_text, pairs_text, straight_text and flush_text each start with out.assign of a short literal or pairing word, then append the rank text or suit word. The seat-reading routine is being reworked so these writers fill p.handvaluetops, the pair fields, scratch.st and scratch.fl directly instead of passing through a verdict line. That makes their per-call cost matter more. These texts are only a few characters, and I expect clearing the string and appending to be cheaper than the assign path. Both keep the buffer's existing capacity, so repeat deals should not allocate. I am not building the result with operator+, because that would create temporaries.

Each writer must still fully overwrite whatever the field held before, since a field now keeps its previous hand's text until it is rewritten. clear() guarantees that. None of the appended sources can be out itself, so aliasing is not a concern. Tests should pin the exact strings, including the single spaces after "Top", after the pairing word, and after "straight" and "flush". They should also check that a field holding a longer old text ends up with only the new text.